When a Windows system lacks SetDefaultDllDirectories, hardening the DLL search silently fails and leaves no trace in the run's log. The start-up log should record when the search could not be restricted, so support can tell which machines ran unhardened.

Today HardenDllSearch returns whether SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) succeeded. Nothing keeps that result, so start-up never reports it. The call probably runs very early, before RunStartup has set up the run logger with ConfigureRunLogger, so logging at that point would go nowhere. I want the Windows loader to remember the outcome in a file-local std::atomic<bool>, expose it through a DllSearchRestricted query, and have RunStartup log one INFO line once the logger exists. The line also notes that system DLLs are still loaded from System32 by name. I'd rather do this than move the hardening later, because it has to run early.

The flag starts false, which is right when HardenDllSearch never ran. The POSIX build simply returns true. The header needs the declaration. Both platform tests should assert DllSearchRestricted is true right after a successful HardenDllSearch.